Opening an .xlsx written by another program fails outright when a single cell holds a formula the reading library cannot register, for example "$1", a whole row without its range. One odd formula should not cost the user the whole file. The file should open, and such a cell should show the value the file stored for it. When no value is stored, it should show the formula's text. All other cells and formulas should read as usual.

Today the header offers CheckXlsxFile and CheckXlsxBytes. They refuse files with oversized declared sizes or bad column ranges before ReadXlsx hands the path to orcus through read_file. Nothing looks at formulas. The skip formula-error policy does not help with these, because the library refuses the whole file over one it cannot register. The workbook already has its own scan, ScanFormula, so I can find the offending cells beforehand. The library then has to be given different bytes, so checking alone is no longer enough. I'll replace CheckXlsxFile with a step that reads the file, checks it, and rewrites it in memory. Each bad formula becomes the value the file cached for it: a number, a truth value or text. If nothing is cached, the cell gets the formula's own text, such as "=$1". The changed parts go into a new zip, stored, and ReadXlsx calls read_stream on those bytes instead of read_file.

The library reads only shared strings, not inline text. So the text cells come back as a list: sheet 0-based, row and column 1-based, and UTF-8 that still carries the "_xHHHH_" escapes. ReadXlsx puts them in after reading, with a bounds check and DecodeXlsxEscapes. Shared formulas built on a bad master need care, so that each cell keeps its own cached value. The tests should pin down cached numbers, text with an ampersand, a bare "='" falling back to text, and a sound formula elsewhere that still recalculates. A file saved by the program itself should yield no fallback texts. CheckXlsxBytes stays for the checks alone.